Migrating a large older catalogue is far too slow, and the statistics steps still do nothing. Both image walks pay for a separate run of the metadata tool on every file. The wizard also lets window events through after every single step. That cost becomes serious once the sales and tracking figures, which come by the hundred thousand rows, are brought across. The migration should carry those figures over, finish in reasonable time, keep the window responsive, and still stop cleanly on Cancel. If one write in a batch fails, the writes before it should be kept.

Today both MigrateImages and MigrateCategories walk their image rows one at a time. Each row gets a Step, a LocateFile and then registration of the file, and registration probably starts the metadata tool once per file. Step advances the progress bar and calls ProcessMessages on every call. Defer queues writes and flushes them at the fixed DeferredImages count. MigrateStockStatistics and MigrateImageStatistics are empty bodies. The statistics work is to live in its own source file, so these stubs go from here.

For the metadata cost, I want one run of the tool for a chunk of files rather than one per file. The path-joining part of LocateFile becomes a helper of its own, so the file a row points at can be worked out without the lookup and without asking the user. Every 32 rows, at indexes that are multiples of 32, I gather that chunk's files and hand them to the database layer in one PrefetchMetadata call. PrefetchMetadata is new on TStockDBPro, and its cache still has to be checked against the per-file path registration uses. A path already resolved is taken from m_located. I skip empty paths, files in m_registered, and anything that is not an existing file. Moved files are left to their own turn, where the finder or the user deals with them. A row whose old fields throw is skipped quietly, since its own turn reports the error. Both walks call this, and because they share m_located and m_registered, files the first walk handled are not read again.

Letting events through only when needed is simpler than moving the work to a thread. The wizard's design depends on running inside the Next click, and its comment says no queued write from elsewhere can land inside a transaction. So Step takes a throttled flag. When it is set, ProcessMessages runs only if 20 ms have passed since the last time, timed with a QElapsedTimer member. The first call always runs, because the timer starts invalid. The progress bar and the cancel check still happen on every call, so Cancel still flushes and stops between rows. The image walks keep the unthrottled default.

Defer gains a batch size, so the statistics rows can commit in larger groups than images do. FlushWrites needs care as well. If a write throws inside the transaction, InTransaction probably rolls back the whole batch. I catch the exception in the loop, stop at that write, let the transaction finish with the writes before it, and rethrow afterwards. That matches Step's rule that what was done so far is kept. The queued writes after the failed one are gone, because the queue was swapped out first. The caller sees the error.

Other pieces have to change with this. The header needs the QElapsedTimer member and the new signatures. TStockDBPro's GetMD5ByImageID and AddTracking run once per row of figures, so they should keep prepared statements rather than re-preparing the query each time. The download and statistics helpers get their own source files.

Tests should pin down several behaviours. The read-ahead fires only at chunk boundaries and leaves out registered, missing and already-located-but-empty files. A throttled Step still counts and still sees a cancel. Defer flushes exactly when the queue reaches the given batch. A throwing write in FlushWrites rethrows the error and keeps the writes before it committed.